Two test helpers each build their own device record by hand. The block-writing helper, BlockDevice, and the planning helper, PlanTable, repeat the same steps. Each initialises the block and row machinery, allocates the device data and its table, sizes the property array, and frees everything in the destructor. BlockDevice also spells out, field by field, how it puts a read-write channel row into its table. When this setup drifts in one copy and not the other, the tests go out of step. The record's setup and teardown, and the basic row-adding, should exist in one place that both helpers use.

At present BlockDevice owns a public ZEVO_DATA. Its constructor calls CDevBas::mfInitBlockAndRow, allocates DEV_DATA and CDevTable, and sizes arProperty to DEV_PROPERTY_COUNT. The destructor calls CDevBas::mfDeleteMydata. Copying is deleted, and Prop and Table are thin accessors. PlanTable does the same allocation and teardown, and it also has a Dev() accessor. AddRow in BlockDevice builds a one-element CArray of CDevRow and sets the channel read-write flag to 2, along with type, address, data type and bit. It then calls Table().AddRows(rows, 0). None of this is specific to either test. It is simply how a device record is built.

I am pulling it into a shared base, DeviceRecord, in its own header. The base owns data, does the construction and teardown, deletes copying, and provides Prop, Table and an AppendRow helper. Both helpers will derive from it. Subclassing rather than holding a member keeps every existing use working without change: `data`, `Prop` and `Table` stay in place, and so do WriteBlock's call to CDevBas::mfWriteBlockToDev(data, ...) and the planning tests' uses of Dev(). Only the station and wait-time properties stay in BlockDevice's constructor. These run after the base has sized the property array, so the order still holds. AddRow keeps its values and texts vectors and hands the row itself to AppendRow. AppendRow has to reproduce the read-write flag and the bit exactly. PlanTable's Add builds rows from RowDefs with their own flags, so it probably stays as it is.

The base must provide everything the helpers dropped. That means Dev() for PlanTable's callers, plus deleted copy operations so no one can double-free `data`. The existing block-writing and planning tests should pass unchanged. I also want one check that a row from AppendRow carries the read-write flag of 2 and the given bit.